The multi-page wizards' side picture clashes with the wizard title drawn over its top. Today the program icon sits at the top and the name runs up the strip sideways. The mark should move to the foot, icon above a horizontal name, so the top stays dark and clear behind the title.

Right now sidePicture() builds a local 110 by 265 size, paints a rounded gradient strip, and places the 56-pixel icon 14 pixels below the strip's top. The name is drawn rotated by -90 degrees, running up the strip. The wizard lays its title over the top of this picture, so the icon collides with it. I want the top left as plain dark gradient and the mark gathered at the foot: the icon, and under it the name drawn level and centred in a 14-pixel-high line fitted by fittedFont.

I'm putting the picture's size and the logo's rectangle (8, 177, 94, 80) in the header as constexpr values rather than keeping local numbers. That way the wizard code and tests can know where the mark is and that nothing else is drawn there. The header comment should state that. The header then needs QRect. sidePicture() places the name inside that rectangle and the icon just above the name, also inside it. A test could grab the picture and check that the top stays plain gradient and that any painting outside the strip's dark area stays within the logo rectangle.